When opening an elimination tour fails the start-number check, the error only names one offending number (e.g. "Номер: 4."). Users can't tell which fencers share a number or which numbers are unassigned. The refusal should also explain which numbers nobody carries, so the seeding can be fixed directly.

Today `openEliminationTour` and `buildFirstCircle` report only the text from `startMismatch`, which ends at the first number out of order. In the test, START is moved from 3 to 5 for aspect 0, and the user sees "Номер: 4." with no hint that number 3 is now missing. I'll append a description of the seeding problems after a line break, keeping the original sentence as the first line. I'll use `seedingProblems` from the seeding check, called with the tour's aspect, the START column and `tour.kol`, rather than write a second analysis here. If it returns nothing, the message stays as it was.

The command line prints a multi-line error on one line, with each break written as a literal \n. So the refusal test for de-open now expects "...Номер: 4.\nНомер 3 не присвоен ни одному участнику." as a single line. The status stays 1, and de-totals and de-first still refuse with 2.